Copying text runs into the render buffer is a hot path, and `RenderBuffer::AppendText` can still only scan eight bytes at a time with its word trick. On machines that have 128-bit vector registers, that leaves throughput unused for long plain-text runs. I want the routine to move through text faster on such targets while keeping exactly the same results. It must still stop at the same end byte, translate device letters through the letter table the same way, and return the same position. It must also fall back cleanly on targets without those instructions.

Today `AppendText` first takes the eight-byte path on little-endian machines. It loads a 64-bit word from `data + j`, stores it whole into the buffer, and uses the kOnes/kTops borrow trick to mark lanes holding a byte below 0x0E, a byte equal to 0x81, or a byte below 0x20. After that it repairs the marked bytes. That trick marks only the lowest flagged lane exactly. Higher lanes can be flagged falsely, which is harmless only because the letter table keeps every byte from 0x20 unchanged. The speed is capped at eight bytes per step, and handling false positives costs extra table lookups.

I plan to add an SSE2 loop, behind `__SSE2__`, that runs before the word loop and takes sixteen bytes at a time. SSE2 has no unsigned less-or-equal compare, so I test "v <= k" as min_epu8(v, k) == v. With k = 0x0D this finds end bytes below 0x0E, and a plain cmpeq against 0x81 covers the title mark. With k = 0x1F it finds device letters. A movemask turns each result into a 16-bit mask. Every lane is now exact, so there is no false-positive handling here. The span length n is countr_zero of the end mask, or 16 if there are no ends. I cut the letter mask to lanes below n and rewrite only those bytes through `kTextBytes.out`.

The whole vector is stored before I know where the span ends, just as the word path already does. So spare bytes past the span land in space taken by `Extend(16)`. `size_` must then be reset to start + (j - from) so the junk is dropped. That reset has to happen both on the early return when n < 16 and after the loop exits, because the eight-byte loop and the tail that follow read and extend from `size_`. I am keeping the word path as the follow-on for the leftover under sixteen bytes and for non-SSE2 builds, rather than replacing it. The loop guard j + 16 <= length keeps loads inside the source. It needs a look that <immintrin.h> or <emmintrin.h> and <bit> are included.

Tests should compare output and return value against the scalar path for several cases:
- runs longer than sixteen bytes;
- an end byte at lane 0, in the middle, and at lane 15;
- a 0x81 byte;
- device letters both before and after the end byte, where those after must stay untouched in the final buffer size;
- lengths just below, at, and above multiples of sixteen;
- non-zero `from` offsets.